The main menu, the splash screen and the alarm all count timer ticks by storing the number as text in hidden labels, or in a string in the alarm state. The details window does the same with its complete, incomplete and last-trade quote counts. Every tick parses the text, adds one and writes it back. This is fragile and obscures what the counters mean. Tests also have to compare strings such as "0" or "20" instead of numbers. These counters should be plain integer state that the tests can read directly. What the user sees and when things happen must stay exactly the same.

Right now frmMain::Timer1_Timer reads lblcount->text().toInt(), adds one and writes the result back. It uses that value to pick transition frames 1 to 16 and resets the label to "0" when the transition finishes. frmSplash keeps its own hidden lblcount the same way. AlarmTimer_Timer does this with AlarmState().lblalarmcount, a QString defaulting to "0". It compares the count against checkingMinutes() * 60 and resets it before a refresh. frmDetails keeps the quote walk results in the hidden labels rade and nerade, and puts the last-trade count in rade's tooltip. Text is the wrong type for any of these. The labels are never shown, so they exist only as storage.

My plan is to replace each one with an integer. frmMain and frmSplash each get an m_frameCount incremented with a pre-increment, so the frame range checks stay as they are. The alarm state gets an int checkTicks defaulting to 0. frmDetails gets a quoteCounts value holding complete, incomplete and with-last-trade. It is cleared at the start of Command1_Click and filled from walk after the walk. Another option is to keep the labels and add a typed accessor, but that keeps dead widgets and a string round-trip. I'd rather delete the widget creation in each setupUi.

Every writer of lblalarmcount has to move to checkTicks = 0. That means frmMain::Command4_Click, frmMain::AlarmTimer_Timer, frmNewStock::switchAlarmOffWhenNoStockLeft and frmPlayer::Form_Unload. Any other reader of rade, nerade or lblcount still needs a search, because a leftover would stop compiling. frmMain needs a frameCount() getter so tests don't reach into a private member. I also need to check how the tests reach the details counts.

The tests should check the same moments as before, now as integers. frameCount() must be 0 after a completed transition. checkTicks must be 3 after three blinks and 0 after switching off through a mirror button. It must be 0 right after the refresh tick and 20 after twenty more ticks. It must still be 0 when a check is skipped during a running refresh. It must be 2 in the case where the e-mail form is showing.